The main window has no table scheme. In hall mode, staff need to pick a table from a visual layout of the hall (the "Столики" command) and also arrange the tables on that layout. Today neither is available from the main window, so table-based service cannot be run from it. Both entry points should be added.

The main window controller holds the terminal, the TAForm1 window, the timers, the device set and the customer display window. It exposes accessors for these and sets up devices on first show, but it owns nothing for the hall or the table layout. To support "Столики" I want the controller to own two pages: a hall page and a table scheme page. It should create them in one private helper, CreateTablePages, probably called during setup near the customer display creation. I keep them as raw pointers defaulting to nullptr, like displayWindow_, because the Qt parent probably owns them. I forward-declare HallPage and TableSchemePage so the header stays light.

There are two public entry points rather than one with a flag: ShowTableScheme for choosing a table and ShowTableSchemeForArranging for editing. That keeps call sites readable. The choosing path must only work in hall mode, so I need to check how the mode is read, and it should do nothing if the pages have not been created yet. A test should check that choosing is ignored outside hall mode, that the accessors return non-null after setup, and that the arranging path opens the scheme in edit mode.